The chat view benchmarks cover appending, relayout after a width change, painting and memory per kept line. They do not cover what happens when only the view's height changes. A height change should just move the viewport over lines that are already laid out, and its cost in a long scrollback needs to be measured so it stays cheap.

This file benchmarks Tchattext with a long scrollback of kLines lines. Each benchmark builds a QtTextMeasurer and a view, sets 800 by 600, dresses the view with the benchmark argument and fills it. Right now setViewSize is only exercised through a width change. The view is changing so that a new width still lays every line out again, while a new height only moves the viewport. A test elsewhere checks this with layoutPasses, but nothing here records what a height-only resize costs over a large buffer. I want a number for it next to the width relayout.

The new benchmark follows the same setup as the width one. In each iteration it switches the height between 600 and 480 at width 800, and calls DoNotOptimize on lastLine() so the work cannot be optimised away. Alternating the height, rather than setting one new height, makes every iteration a real change. The benchmark reports the lines counter and runs with Arg 0 and 1 so both dress settings are covered. I also update the header comment to name the height case and to say that heap bytes are counted here, while resident-set growth is measured in chat_memory_bench, without the counting allocator.